A ZK clock's download should not be held up by a single bad record. Today, one clocking whose enrolment number the export cannot carry is logged and left out, and for a download with clear it also stops the clock from being cleared. That record then blocks every later clear, so the clock's memory keeps filling. Records with an impossible time pass straight through. Wanted: such records go to the reject file with their reason, the rest are saved and cleared, and the command reports how many were rejected. A download that saved and cleared should count as completed even if the clock cannot be re-enabled afterwards.

At present `download` builds a `ClockingSink` with the clock's `TimeoutSeconds` and opens it. It then connects and disables the clock, and `takeRecords` does the rest. That function loads the attendance records, gathers them through `collectClockings` and either saves them or takes them with a clear. `collectClockings` drops any record that fails `isExportableEnrolmentNumber`, reports it through `subReportError` and sets `keepOnClock`. That makes `clears` false for the whole block. Each record's name for the pending record is only the enrolment number joined to the date and time text, so two records differing only in verify method, state or work code share one name.

The real fault is that `keepOnClock` has no end. The bad record stays on the clock, so the next download finds it again and skips the clear again. A second, smaller fault is in the ending. The old code returns `Ended` without a completion line when the re-enable fails, even though the clockings were saved and cleared, and it never calls `succeed()`.

I could just drop `keepOnClock` and write a reject line here. The other families, though, are moving onto one download driver, `runClockingDownload`, fed by a `BlockSource` with `prepare`, `fetch` and `clear`. That driver probably already handles the reject file, the rejected count, the pending record, STOP and an overall deadline from `downloadDeadline`. Writing a reject path of my own for ZK would duplicate that work. So I'll make a nested `DownloadSource`:
- `prepare` connects and disables the clock.
- `fetch` loads the records; `NoRecords` maps to `EndOfList`, and any other load failure becomes `Failed` with `lastFailureText`. It returns a single block marked `last`, or `EndOfList` when nothing was collected.
- `clear` goes to `clearRecords`.

I'll pass `savesEmptyList = false`. Each record then carries `zkRecordIdentity`, a `rejectReason` from `recordOddity` against `latestPlausibleTime(now)`, and `zkFormerIdentity`. With the former identity, pending records written under the old naming still match after the upgrade.

`download` then reads the report's stage:
- A failure at Opening is told as "Download failed" and nothing more.
- A failure at Preparing returns `Ended` and leaves the clock as it is, with no re-enable attempt.
- A Stopped ending, a failure at Saving, one at Clearing, and any other failure each get their own line.

The clock is re-enabled only after saving and clearing. A complete download is shown as completed, with the archive note, `rejectedClockingsNote` and a "Re-enable not confirmed" note when the enable was not confirmed. A failed archive copy still makes the command `Said`. `sendCommand` resets `m_rejectedClockings` and copies it into `CommandOutcome::rejectedClockings`.

Other work follows from this. The header has to declare `DownloadSource` as a friend-visible nested class, add `m_rejectedClockings`, drop `takeRecords`, and change the `collectClockings` signature. `model::CommandOutcome` needs the new field. The ZK transaction-line code needs `zkRecordIdentity`, `zkFormerIdentity`, `recordOddity` and `latestPlausibleTime` if they are not already there, and those need a look. The old "1 to 24 letters or digits" message goes away, so any test that expects it must change.

Tests should pin down these cases:
- A record with a bad enrolment number or an impossible time lands in the reject file, while the good records are saved and the clock is still cleared, with the rejected count in the outcome.
- Two records alike except for state get distinct identities.
- A pending record written under the old identity is still recognised.
- `NoRecords` and an empty collection write no empty save.
- A failed re-enable after a complete download still reports completion with the note and succeeds.
- STOP, a save failure and a clear failure each give their own line.
- A connect failure leaves the clock untouched.